The help window only knows its topics for the about box, the control panel and other products. The new inventory, reports and custom reporting screens have no help topics yet, so asking for help from them gives nothing useful. The help window also needs to stay usable on smaller monitors: it should fit the available screen and still be tall enough to read.

The topic test is data-driven. Each row pairs a help file with a context number, and today it covers 10 (about box), 130 (control panel) and 40 (other products, from the other-products help file). Inventory and reports screens are now registered in ProgramScreens next to QuickSale and About. Their help contexts, plus one for custom reporting, need topics in the program help file. I plan to use 230, 240 and 250 and add those rows to the existing data table instead of writing separate tests, so every context is checked the same way. The help content, and probably the help file's topic map, still needs a look to make sure those numbers resolve.

For the size, I won't hardcode dimensions in the test. I'll create a HelpWindow and compare its width and height against window.screen()->availableGeometry(), which needs QScreen. I'll also require a height of at least 500, so that shrinking the window to fit can't make it unreadable. On a display shorter than that the two checks would conflict, and the window's sizing code has to keep that case in mind.